Two cases in the script-drag test suite assert behaviour that is not a settled requirement. One says very long item names must appear whole in the generated get line and drag text. The other says a Ctrl-click on a read-only checkbox must start exactly one drag without toggling it or emitting clicked. Remove these assertions so the suite covers only the agreed contract.

The suite currently has longItemNameIsKeptWhole. It builds an item name of "Board." plus 500 'R' characters plus "[SW1]", then requires ScriptDrag::mimeData to emit exactly the get line for it in GetData and a text() that starts with the full name. There is also readOnlyCheckBoxDragsWithoutToggling. It makes a CheckBox named "BANK[SW1]", calls setWritable(false), Ctrl-clicks at (8, 15), and expects one recorded drag, an unchecked box and zero clicked signals. Neither case is part of the behaviour we commit to. Name-length handling and read-only checkbox interaction are probably still open, so these tests lock in details that may change.

I could keep them under QSKIP or QEXPECT_FAIL. That would leave dead expectations that look like a spec, so I would rather delete both outright. The neighbouring tests stay as they are: the CleanUp check, the data-driven ctrlLeftPressStartsDragWithWidgetMode with its SetData/InitObject/CleanUp checks, and otherPressesStartNoDrag. After the removal I need to check whether QSignalSpy or anything else included only for the checkbox case is still used anywhere in the file. If it is not, that include can go.